When a number cannot be read from the console, for example an addend limit or an answer typed as "abc" or "-x", the program can only report that the value must be a whole number. It cannot say what was actually typed, because the input layer does not keep that text. The error message should quote the offending word, as far as the read got into it and including any sign or "0x" it had already consumed, so the user can see what went wrong. A long word should be cut short safely rather than overflow the message.

Today a failed integer read in ConsoleInput returns ReadResult::not_a_number, leaves the input permanently failed, and consumes nothing more on later reads. The bytes it looked at are gone: a sign or "0x" prefix it had already consumed, and the character that stopped it, are not recorded anywhere. The driver, which now needs to quote the text for both a bad addend limit and a bad answer, has no way to recover it, since any further read on a failed input takes nothing.

So I am having the input keep the rejected word at the point of failure and hand it out through take_rejected_word(buffer, size). It returns the length and NUL-terminates the result, truncating to the buffer. I prefer this to having the driver re-read the source, because failure is deliberately permanent and re-reading would go against that. The text has to be the consumed part plus the rest of the word up to whitespace, however long, so "- 5" gives "-" and ".5" gives ".5". It is taken once: a second call returns 0. After a read that succeeded, such as "12abc", it returns 0 and writes an empty string, so stale buffer contents never leak into a message.

The test pins all of that down, with the source delivering one byte at a time so that word boundaries across reads are exercised. It covers a leading blank, a bare sign, "0xg1" and "+0X" at end of input with no newline, and a long word cut to seven characters in an eight-byte buffer. It also checks that failed() stays true. While here, I move StringSource and StringSink into a shared tests/support/fakes.h under testing_support, since the text-mode tests and the session fuzzer now draw on the same fakes.